The file-writing code for Vorelle3 and its tests does not follow the project's brace and conditional layout. Function bodies open their brace on the same line as the signature, and single-statement early returns sit on the same line as their `if`. This makes the sources inconsistent with the rest of the code base and noisy to diff. The sources should be reformatted to the house style with no change in behaviour.

Today methods like `WriteRefDataSource`, `GetRefDataPath` and `ExportCurvesCSV` open their body brace at the end of the signature line. Guards such as `if (!analyser) return false;` and the `MapSpectrumToRecord` check are written on one line. The same pattern runs through the curve read/write methods, the helpers that build the reference-data text and the CSV text, and the write-failure tests. The target style puts a function's opening brace on its own line and moves the body of a braceless `if` onto the next line. Control-flow blocks such as `for (...) {` keep their brace on the same line. I am applying this as a pure whitespace change, the kind a formatter would produce, rather than rewriting logic or adding braces around single statements. Adding braces would go beyond the layout rule and make the change harder to review.

Because only whitespace moves, nothing else has to change. Every condition, return value and call must stay exactly as it is, for example the `sampleRate > 0.0 ? sampleRate : GetSampleRate()` fallback and the `JoinPath` plus `Append` path building. The existing write-failure tests, which cover the size limit and the full disk, are the check here. They should still pass unchanged, since they pin down that each writer leaves the earlier file in place. The reindented writer table in those tests needs the same care: its entries must stay identical, with only their layout changed.